Table and column names are wrapped in double quotes by several separate local helpers across the store code, and they do not agree: one copy, used for the starter rows, never doubles a double quote inside a name. Every statement should quote names the same, correct way.

Today `Cursor::locate` builds its column conditions with `detail::quoted`. The schema builder, the archive builder, the year carry-over and the statement builder each keep their own private `quoted`. Most of them double an embedded `"`, but the copy that writes the starter-row INSERTs just wraps the name. Because these copies live apart, they can drift, and they already have. I want one shared `sqlName`, declared in its own header, that every file includes. I don't want to keep patching each copy. In Cursor that means including the header, dropping the `using detail::quoted`, and calling `sqlName` for the column. Statements keeps its `std::string` wrapper, but the wrapper just delegates. Whether `detail::quoted` still has other callers needs a look before I remove it.

The edge cases are plain names, names with blanks such as "Data fattura", and names that contain a double quote. The quote case is the one where the starter-row path differs today. A data-driven test should compare the quoted text for each of these. It should also go down to the engine: the test should create a table with such names through SQLite, and then insert into it and read it back.